The standings table's column headings and the "(выбыл)" mark for withdrawn players are spelled out separately in the text export, the standings window and the HTML report. When one copy changes, the others drift apart. All three views should show the same headings, including the system's tie-break name, and mark withdrawn players identically.

Today TournamentText builds its header from a literal list: Место, Игрок, Победы, then the tie-break name from TieBreakName, then Личные встречи and Очки рейтинга. For each standing it takes data.Name, and if the entry at s.player is withdrawn it appends " (выбыл)". TForm9::FillStandings repeats the same header list and the same withdrawn check. The report keeps its own StandingLabels array with a null slot where the tie-break goes. Three hand-kept copies of one thing are the cause. A shared helper next to TieBreakName in the tournament code is the natural fix, because it has to know the system and the UI and report already depend on it. Withdrawn marking belongs on TournamentData as a ShownName beside Name.

The form should also set its column count from the headings size, not a literal 6. The report's data-label cells index headings[0..5], so the order must stay fixed. ShownName looks the entry up by seed rather than by vector index. For an unknown seed it should return an empty string, as Name does. A test should pin down the heading text for Swiss and round-robin systems, and check that a withdrawn player's shown name carries the mark while an active player's does not.